The benchmark roster is fixed at one size: every run builds the full roster of 101 characters with 10,000-character bios. Because of that, the benchmarks cannot show how Open or a column sort grow as the roster gets bigger. Every character also points at its own picture file (character-N.png), and none of those files exist. As a result, picture loading is never really exercised. I'd like to build smaller rosters of the same kind with shorter bios, and have every character point at a picture file the benchmarks can actually write to a folder of their choosing.

Right now the roster helper always fills Roster::SlotCount characters. Each one gets a 10,000-character bio from prose(). prose() always swaps the two characters at position 400 for "\r\n", so that a line break has to be handled. ImageFile is a hard-coded path under /home/player/pictures with a per-character .png name. That is enough for the existing full-roster benchmarks, but it gives no way to measure scaling. It also means the image path always leads to a file that is missing.

I'll give roster() parameters for the character count, the bio length and the picture folder. The defaults will reproduce today's size, so existing callers keep the full set. I prefer this to a separate small-roster builder: with one builder, the attributes, luck and subplots stay spread the same way at every size, and that is what makes the growth comparable. A short bio raises an edge case in prose(). It truncates to the requested length and then replaces at index 400, which goes past the end of a short string. So the break should only be inserted when the length is greater than 402, which keeps both characters inside the text. Short bios will simply have no break.

For the pictures, I'll cycle through a small fixed set, PictureCount of them, named character-<n>.jpg, using slot modulo the count. That way the benchmark's picture writer only has to produce a few real files rather than one per character. picturePath should be shared, so the writer and the roster agree on the names. The header comment needs to mention the smaller rosters. Checks worth having: a roster with the defaults still has SlotCount characters, a bio of any length comes out at exactly that length, and every ImageFile names a file that the picture writer creates.